The C++ sources do not follow one consistent layout. Some lines run past the 100-column width used elsewhere, some declarations are wrapped early even though they would fit on one line, and include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews slower, and a formatter check would fail today. The sources should be brought into one consistent formatted state at a 100-column limit, with no change in behaviour. The painting, caption and drawing code should produce exactly the same pixels as before.

In this file a few lines go past 100 columns. The `PixelWriter` constructor keeps its member-initialiser list on the same line as the signature. `FillQuadrilateral` has its whole parameter list on one line. The two outline loops in `FillQuadrilateral` put the `write.pixel(...)` call with its `RoundHalfDown` arithmetic on the same line as the `for`. The alpha-scaling loop in `PaintBrushStroke` does the same with `p[3] = static_cast<uint8_t>(p[3] * keep / 255)`. The opposite also happens: the `PaintBrushStroke` definition is spread over three lines even though its parameters fit in two at 100 columns.

None of this is a logic problem. The code is wrapped at different widths in different places, and the same thing shows up in the other sources. For example, the `PaintBrushStroke` and `DrawPainting11` declarations in the header are wrapped differently from what the width allows, the trailing comments in `StrokeRecord` are padded to different columns, and `<cstring>` sits in its own include block in the anti-aliased text file.

I will run the project's formatter over every file instead of fixing lines by hand. Hand edits would only cover the lines I happen to notice, and they would drift again. The formatter gives a single result that can be checked. I will accept its output as it is. Loops with a single statement get wrapped onto a second indented line without braces, because the formatter does not add braces. Adding braces by hand would mix a style choice into a change that should only be whitespace. The header and its source have to be formatted together so that the `PaintBrushStroke` declaration and definition keep the same shape. The include regrouping in the caption file is left to the formatter as well; this is just a matter of order, since `<cstring>` declares nothing that the Qt headers depend on.

The main thing to watch is that nothing except whitespace and include order changes. For example, the `/ 255` in `PaintBrushStroke` and the `/ 256` in `MakeStamp` must stay as they are, even though they look inconsistent next to each other. The same goes for the `RoundHalfDown` calls and the `step` signs in the outline loops. Changing any of them would alter output and does not belong in a formatting pass. A line that moves onto a continuation must stay inside the same loop body, and the indentation makes that visible.

To verify, the whole tree should build as before and the existing rendering tests should pass with byte-identical bitmaps and SVG output. Running the formatter a second time should report no changes, which shows that the tree is stable under the chosen settings. If the project runs a format check, it should now pass on every file touched here.